The profile window test clicks each button on the form and checks the row, zoom and level, but it also walks past the edges. It presses Line D until the row sticks at 0, presses Zoom D and Level D a second time, and then needs a running "did anything change" comparison to decide whether the plot should have redrawn. This makes it hard to read and ties the window test to limit rules that belong with the button tests. I want it to check only that each button applies its one step and the plot redraws at once.

Right now the click table in ProfileWindowTest has ten entries, one of them crammed onto the same line as another. The row starts at 1, goes up to 2, then down to 1, to 0, and a further Line D leaves it at 0. Zoom goes to 1.05, back to 1.0 and then to 1/1.05. Level goes to -10, then 0, then 10. Because some clicks change nothing, the loop keeps its own row, zoom and level copies and works out whether the pixel buffer should differ from the snapshot taken before the click. That bookkeeping exists only to support the edge cases.

Those edge cases are not this test's job. Where the row stops inside the frame and where zoom and level go after repeated presses are properties of the buttons themselves. They should be pinned in one place, which is probably the ProfileButtons test that covers the row staying in the frame and zoom returning. I still need to check that that test covers every stop the window test is dropping, the row floor at 0 among them. Otherwise coverage is lost without anyone noticing. I'll point to it in the comment above the table, so a reader knows where the limits live.

So I'll cut the table to one up and one down click per frame. Row goes from 2 back to 1 and stays at 1 through the zoom and level clicks. Zoom goes to 1.05 and back to 1.0. Level goes to -10 and back to 0. Every click in that sequence changes something, so the running state variables and the changed flag can go. The pixel check becomes a plain assertion that the buffer differs after every click. That is a stronger statement and easier to read. The failure label also gets shorter, just frame and button, because the target row is already in the checked values and the label no longer needs it.

What the test should still pin down: each named button is found inside its named group box, each click lands on exactly the expected row, zoom (within 1e-12) and level, and the plot repaints right away instead of waiting for a later event. Zoom should return to 1.0, within 1e-12, after one up and one down press. The tolerance allows for rounding in multiply-then-divide.